Decoding TMC traffic messages costs more per RDS group than it should. Every later group of a multi-group message pushes 28 single bits into a growing bit vector, and the set of messages heard once is an ordered set that compares whole messages field by field on every lookup. On a busy station or a long recording, this runs on the hot path for each group. The decoded messages must not change: the same duration and diversion values, and the same rule that a message counts on its second reception. The work per group should be smaller, with no allocation per group.

Right now `subsequent` checks continuity and the group sequence. It then takes 12 bits of block C and all 16 bits of block D and appends them one bit at a time to `assembly_->content`, which is a `std::vector<bool>`. When the sequence reaches zero, `readOptionalContent` walks that vector. It reads a 4-bit label, then the width that `kLabelBits` gives for that label, and it stops when fewer than four bits are left or when only zero fill remains. To find the zero fill it calls `std::find` over the rest of the vector. Every multi-group message therefore builds a heap vector bit by bit. After that, `take` looks the message up in `std::set<TmcUserMessage> heardOnce_`, which costs a logarithmic number of full comparisons.

The assembly can be stored as a fixed buffer instead. Each later group carries exactly `kContentBitsPerGroup` bits, and the two-bit group sequence allows the second group and at most three more. So I can keep a `std::array<std::uint32_t, 4>` holding one 28-bit word per group, plus a count of the groups received. Storing a group becomes a single assignment. `readOptionalContent` then receives the array and the group count, and a small `bit(i)` helper picks bit `27 - i % 28` from word `i / 28`. That keeps the most-significant-first order the old loop produced. The reading loop and the "rest has content" scan keep their old semantics, with `size = groups * 28` in place of `bits.size()`. I am changing `kContentBitsPerGroup` to `std::size_t` so these index calculations need no casts. The read width also becomes `std::size_t`.

The sequence checks should already hold the count at four or fewer. Still, writing into the array without a check would turn any slip in that reasoning into an out-of-bounds write. I am adding `assembly_->groups == assembly_->content.size()` to the list of conditions that drop the assembly. A message with too many groups is then treated as lost, the same way a missed group is treated, and nothing is written past the end.

For the heard-once set, an `unordered_set` with a hash that packs every field into one 64-bit number is cheaper than an ordered tree: `event`, `location`, `extent`, the duration, and the three flags. For a missing duration I use `value_or(8)`. The duration label is 3 bits wide, so 8 cannot collide with a real duration. Collisions among the other fields only cost speed, because equality still decides membership. `unordered_set` needs `operator==` on `TmcUserMessage`, and that still needs a look. The ordered set may have relied only on `<` or `<=>`. I also need to check how `take` keeps the set within `kHeardOnceHeld`. If it evicts by iteration order, that order is now arbitrary rather than sorted. That is probably acceptable, but I should confirm it.

The header has to change alongside this file. It needs `<array>` and `<unordered_set>` in place of `<set>`, the new fields in `Assembly`, and the nested `Packed` hasher declared as a struct with a const call operator.

Tests should cover several cases. Messages of two, three and four later groups should decode to the same duration and diversion results as before. That includes a label that straddles the boundary between groups and a last group that is all zero fill. A width that would run past the end must stop reading without a fault. A group arriving after four have been stored must drop the message. In the heard-once set, a message with no duration must stay distinct from one with duration 0, each message must still count only on its second reception, and a different `diversion` or direction flag must make a new entry.